The exam start file mixes two jobs. It holds the mock exam's entry points, and it also holds the shared progress and failure services (setProgressView, showProgress, hideProgress, failAndEnd) that other exam windows depend on. Ucheck pulls in the entry-point header only to reach those helpers. The shared services should stand apart from the entry points, so each part depends only on what it uses.

Right now this file defines a function-local static ProgressView slot and the helpers that use it. showProgress calls the installed show callback, or else falls back to FrmProgress()->showStage. hideProgress calls the hide callback. If only a show callback is installed it does nothing, and with neither installed it falls back to FrmProgress()->hide(). failAndEnd hides the progress, shows an error through ShowDlg, then calls seams::endProgram. Because these helpers sit next to mnks, the paper records window has to include UexamStart.h even though it needs none of the entry points.

I will move the helpers out, unchanged, into their own exam unit and include exam/UexamProgress.h here. That drops this file's direct use of Udlg, Uprogress, Seams and QCoreApplication. The project is also moving ModalGui, Udlg and Uprogress to widgets/ and Seams to platform/, so the includes follow those paths. Ucheck and the exam fixture need to include the new header. The tests should check that the odd hide rule still holds: with a show-only view installed, hideProgress does nothing and does not touch FrmProgress.